The note saying that samples with too few isolates are left out of a subsample is built twice: once for the command-line tool and once for the request-driven analysis. The two copies quote sample names differently and could drift further. Both faces should give exactly the same note, quoting names the same way and counting the names beyond the first few, so users see one wording everywhere.

Right now `Subsample` in this file calls a local `LeftOutNote`. It keeps its own `NamesShownInANote` of 5 and wraps each name in plain single quotes by hand. The CLI has a separate `leftOutNote` with the same singular/plural wording ("1 sample has … is" versus "N samples have … are"). That one lists names through `firstNames`, which goes through `api::Quoted`. So a name that `Quoted` treats specially probably comes out differently in the two faces. The cause is simple duplication: the CLI helper sits in the cli namespace, where this file cannot reach it.

I will move the name listing into the api layer as `FirstNames`, next to `Quoted`, and move the limit constant into the api header too. The note itself goes beside `Rarefy` as `api::LeftOutNote`, since it describes `RarefiedTable::LeftOut`. Then this file, the CLI writer and `runMode` (which also uses the name listing for job lists) all call the api versions, and the cli and local copies go. Copying the CLI version here instead would still leave two places to keep in step. Callers already check that `LeftOut` is non-empty, and the declaration should say it must be. A test should pin the exact text for one name, two names and more than five names, including the "and N more" tail, and should check that both faces give the same string.